The six-field FillRecord helper is only visible to handlers that include this header. The colour-control code carries its own copy of the same field-by-field fill, so the two can drift apart. One shared definition should be reachable wherever PropertyRequest is used, and the colour overload should rely on it.

Right now this header defines an inline FillRecord that writes Value, Flags, Capabilities, Minimum, Maximum and Default into a ControlRecord and leaves the KSPROPERTY area untouched. The colour code has a separate five-argument FillRecord that writes the same six fields itself, always using kFlagsAndCapabilities for both flags and capabilities. It cannot just call the general version, probably because it does not include this header. I want to move the general helper into the header that declares PropertyRequest, next to FinishSet. That header then has to include property_records.h so that ControlRecord is known there. The colour overload becomes a thin call that forwards kFlagsAndCapabilities twice.

The alternative is to make the colour file include this handler header. That would pull in the handler typedefs and ControlAnswer only to reach one helper, so the lower header is the better home.

I still need to check every includer of this header to confirm it also sees the request header, so that FillRecord stays resolvable. The two overloads differ in arity, so overload resolution is unambiguous. A test should check that a colour record still comes back with both flags and capabilities set to kFlagsAndCapabilities, the given range and default, and the KSPROPERTY bytes unchanged.